The label and envelope selection dialogs each carry their own copy of the code that builds the record grid and button row and that keeps the grid's highlighted row in step with the table's current record. Fold this into one shared piece so both dialogs behave alike and fixes land in one place.

Today TSelectLabel and TSelectEnvelope each build a QTableView by hand with the same settings: read-only, single row selection, hidden vertical header, rows set to font height plus 6. Each lays out New/Edit/Delete, then a stretch, then OK/Cancel. Each also has private followTable and gridRowChosen members plus an m_following flag that stops the grid-to-table and table-to-grid updates from feeding back into each other. The two copies can drift apart. I'll move the grid, the button row and the linking into a shared record_list header. Both dialogs then hold a RecordGridLink member instead of the two helpers and the flag, and connect currentRowChanged and recordChanged to it.

The header has to include record_list.h, and I'll sort the store includes while there. The guard against feedback now lives inside the link, so a test should check that picking a row moves the table cursor. It should also check that moving the table's record highlights the matching row, with none highlighted at the end of the table. Each dialog's own column widths stay as they are.